The source formatting is inconsistent. Some expressions are wrapped at a narrow width while nearby lines run much longer. Some trivial function bodies are spread over several lines and others sit on one. Constructor initializer lists are written inline in some places and broken up in others. Running the formatter over the project therefore produces unrelated churn, which buries real changes in review. I want the state-serialisation code, and the rest of the sources, to follow one consistent layout with a wider line limit, so the formatter leaves them alone. Behaviour must not change.

The state code in this file mixes layouts. storedTrackCount spreads its nested clamp over three lines. StateWriter::trackHeader and StateReader::trackHeader wrap their chains of writeBool/readBool and writeDouble/readDouble calls early. StateReader::stepValue uses a full braced body for a single return. The StateWriter and StateReader constructors put their initializer on the same line as the signature. The same mix shows up elsewhere: getStepTrack, clampValue, modulo and loopIndexOf are written out long-form, and there are wrapped conditions in notify and receiveStepValue. The wrapping looks like it was done for a narrower column limit than the code now targets.

I want the layout to follow from one set of formatter rules rather than from hand edits, so the right move is to reformat rather than patch lines selectively. Under those rules, lines can run up to roughly 120 characters. A short function body stays on one line when it fits. A constructor initializer list always breaks, with the colon and each following comma leading its own line, as in MirrorVisitor and GridPosition. A long chain that still doesn't fit breaks at an operator, as StateReader::trackHeader now does before counted (). The processor's tracks array and the lengthFor lambda reflow under the same rules. Every file needs the same pass, or the inconsistency simply moves.

This must stay a whitespace-only change. I have to keep every expression intact. storedTrackCount still clamps to the range 0 to kNumSeqTracks, and the writer still writes kNumSeqTracks as the track count. The reader's ranges stay the same: kMinSpeed to 1.0 for speed, and 0.0 to 1.0 for step values. Short-circuit order matters because each call advances the stream and counted () increments the field count, so no operand may move. The kSlotFieldIds table only changes its alignment padding; its order is what maps the nine slot floats to parameters.

For verification, the existing state round-trip and controller-mirroring tests should pass unchanged. Writing a state before and after the reformat should produce identical bytes. A formatter check in the build would probably be the best way to keep the layout consistent from here on.